The budget editor has no undo or redo, and unsaved work is lost if the program crashes. Users want to step back and forward through their edits, and, after a crash, to be offered the unsaved changes when the program next starts.

Today read_table_file always reads its table through textfile::read_text from disk, and cargarproyecto reads the .bfl and its nine table files directly. To undo, redo or recover, I want to hold the document as the bytes of its ten files and load it back through the same path Open uses. The alternative is to copy the grids by hand, but that would skip match_components and the way the tables are parsed. So loading should work on either the disk or a snapshot held in memory.

In this header I add an overload of read_table_file that takes a FileSource. The path-only version stays and forwards to it with disk_files(), so current callers keep working. cargarproyecto passes its source through to each table read. Quoted cells that hold line breaks must still split into records the same way from a snapshot. A test should check that saving a project to a snapshot and restoring it gives the same grids as reading the files from disk.